When a user saves from the real file dialogue (for example, exporting vocabulary as CSV) and types a bare name like "parole", the file should be saved as "parole.csv". If that file already exists, the user should be asked exactly once whether to replace it. Otherwise an existing file can be overwritten without a question, or the user is asked twice.

The fake platform in the tests answers file questions directly, so nothing exercises the dialogue that `QtPlatform::askFileName` really opens. The question it receives already carries a default extension, "csv", next to the "CSV (*.csv)" filter. The risk is that the dialogue checks for an existing file on the bare typed name and finds none. Then the extension is added afterwards and the file is overwritten unasked. The other risk is that a second, separate check asks again. I need to confirm how the platform configures the dialogue, probably through a default suffix and a non-native dialogue. The goal is to have one place add the extension before the overwrite question.

The test drives the modal dialogue from a `QTimer` that fires every 10 ms. When a `QMessageBox` is open, it records the box's text and clicks Yes. Otherwise, if no name has been typed yet, it writes "parole" into "fileNameEdit" and queues `accept`. A guard flag keeps it from typing again. The test pins down two things. The returned path is the existing parole.csv, and exactly one question was asked.